Feature analysis runs for every candidate the genetic search renders, so its cost sets how long a match search takes. At present each call rebuilds its Hann window, creates a fresh JUCE FFT, and works out periodicity one lag at a time. It also ties the analysis to the juce_dsp module. I want the spectra and the correlation computed more cheaply, without juce_dsp. The band, centroid, flux and periodicity values must stay as they are, because searches and stored results depend on them. There should also be a test showing the numbers did not move.

Today `analyseSpectra` rebuilds the symmetric Hann window on every call and constructs a `juce::dsp::FFT` of `fftOrder` each time. For each frame it fills a buffer of twice the frame length, zeroes the upper half and runs `performRealOnlyForwardTransform`, then reads interleaved real and imaginary parts for bins 1 to `binCount - 1`. Periodicity probably sums the correlation lag by lag. It works on a window of at most `longestCorrelation` samples starting a quarter of the way in, takes every second sample, and covers lags from rate/2000 up to rate/35. All of this repeats for every candidate, so it is a large, fixed share of each render.

My plan has three parts. The window and a real-input radix-2 transform become function-level statics, built once and shared read-only across threads. Each frame is windowed into a plain buffer and transformed into complex bins whose memory is laid out so the existing bin loop can keep reading interleaved floats. For periodicity, I get every lag's cross sum from one transform of order `correlationOrder`. That is large enough for both halves of the longest window, so no lag wraps around. The other option the code suggests is to keep juce_dsp and just cache the `FFT` object. That would save the allocations, but it keeps the module dependency and leaves the per-lag correlation as it is, and that correlation is probably the larger cost.

The risk is that the values drift. A different transform adds rounding in a different order. The correlation also has to reproduce exactly what the direct sum computes: every second sample of the first window against the shifted window, with each lag's energies `aa` and `bb` taken over that same strided set. If the fast route gets the stride or the padding wrong, the cost landscape shifts without any error showing.

So the test recomputes the features from their definitions in double precision. It uses a plain DFT of each Hann-windowed frame through cosine and sine tables, and the same 16 log-spaced band edges clamped to bins 1 to 1023. It builds three segments of frame energies, turned into levels over a 60 dB range below the loudest band. It computes the centroid mapped logarithmically over the 40 Hz × 400 span, and the flux as mean absolute magnitude change over mean magnitude. The correlation is summed lag by lag with the 1e-12 guard. It then compares indices 0 through `idx::periodicity` from `of` within 2e-5. Attack, sustain and pitch follow periodicity in the layout and fall outside that range. They come from the envelope and from the pitch search, which this test leaves alone.

The test signals are chosen for what they cover. A decaying sawtooth pluck with light noise gives changing spectra and a clear period. A three-note chord has several competing lags. White noise has little structure. The last one matters most: a 97 Hz sine that drops to exact zero at sample 10000, which lies inside the correlation window. With 26400 samples at 48 kHz there are 23 frames, and the correlation window is the full 8192 samples. A transform-based sum leaves small rounding residue where the direct sum gives exact zeros. If the energy terms are not handled the same way, the normalised correlation near silence could come out wrong. I want that case pinned down.

Beyond the analysis source, a new transform header and source are needed. The build probably has to drop its juce_dsp dependency, and that still needs a look. The harness changes alongside to time one search at a time, so any speedup shows up cleanly. The reference is O(N²) per frame, but at 23 frames it stays quick enough for a unit test. `SCOPED_TRACE` with the signal name and the index on each failure make any mismatch easy to find.